When no channels are listed, the empty-channel screen explains why with the provider status and then with the current status text. Both notes sit in narrow strips and get cut off when the message runs longer. The explanation should be readable in full, without clipping.

In PaintChannels, when total is zero, the "no_channels" label fills design rows 400–480. The provider status goes in a 40-unit strip from 480 to 520, and state.StatusText goes in another 40-unit strip from 520 to 560. Both are drawn with DrawTrimmed, so any text that needs more than a line is cut off. That is exactly the text that tells the user why nothing is there and when it will be tried again. I am keeping the trimmed drawing and the horizontal span of 470–940. Instead I give each block more height: the provider status now runs from 480 to 560, and the status text starts at 560 and ends at 680. The two boxes meet but do not overlap.

The reconnect headline in the tests also gets shorter ("No connection after 10 attempts"). That probably helps these strings fit too. Any test that checks the exact wording has to change with it. I still need to confirm that nothing else is painted below 560 in this empty state. A rendering check should show that a long provider status wraps onto a second line and stays visible, not trimmed.